Scripts have no way to let the user pick a font, though they already get open, save, color, find and print dialogs. A script should be able to create a VCLFontDialog, set a starting font, call execute, and read back the chosen name, size and style.

Right now the GUI library's dialog components cover files, colors, directories, find/replace and printing, and each one goes through the dialogs() interface. There is no font component, so the script binding has nothing to wrap. I want a TFontDialog that follows the TColorDialog pattern. It owns a TFont through a unique_ptr. Its execute() hands that font to dialogs().executeFont. Its ClassInfo publishes Font as a class property, so scripts can read and write d.Font.Name and d.Font.Size through the usual property machinery, without separate accessors.

executeFont gets a default implementation that returns false, so a dialogs backend without a font dialog just refuses and needs no change. The Qt backend and the scripted test backend override it. Qt maps the chosen font's family, point size and bold, italic, underline and strike-out onto the TFont. The script side needs a TJVCLBaseFontDialog named VCLFontDialog, with an execute method that runs inside VCLGuard. There is no Apply button, so OnApply never fires.

The test should check three things. An accepted answer sets both Name and Size. A cancel returns false and leaves the font as it was. The question records the starting font name.